Today any account can create as many S3 buckets as it likes. We want a per-account cap on owned buckets. A create request past that cap should fail with a clear S3 error rather than succeed or return a generic internal error, so clients can tell what went wrong.

The CreateBucket handler passes the bucket name and signer id to the object store. It maps the result to a response: Done gives 200 with a Location header, TakenByAnother gives 409 BucketAlreadyExists, and anything else gives 500 InternalError. The store is getting a limit argument on CreateBucket and a new TooManyBuckets result, returned when the owner already has that many buckets. Without a case for it, the new result would fall into the 500 default, which reads as a server fault rather than a refusal. The limit should come from configuration, so I read it from call.context.max_buckets and don't hard-code it. That field probably still needs adding to the context and wiring at startup.

I answer with 400 and the S3 code TooManyBuckets. S3 clients already recognise that code for this condition, so a standard code is better than a made-up one. Re-creating a bucket the owner already has should still return Done, as the store's documented contract says. The check is the store's job. Tests should cover a request past the cap getting 400 TooManyBuckets, and a repeat create of an owned bucket still succeeding. Existing store tests now need to pass a limit.